The incident report's front-camera picture is taken at the peak jolt, not at the moment the user chose, so the page shows a frame the user did not pick. The picture should show the chosen moment, and the report's graph should mark where that picture was taken.

Right now IncidentReport::make takes stillAt from figures.peak() when there is one and only falls back to window->at() otherwise. So a user who picks a moment gets a still from somewhere else. In IncidentPdf::render, the comment says "at the peak (or at the moment)", and IncidentGraph::paint gets no hint of when the still was taken. I mean to take stillAt from window->at() alone, still clamped to just before the end of the clip. Without a chosen moment the window probably centres on the strongest jolt, so that case still matches the peak.

In render I fix the comment and pass the graph an optional time. It is content.stillAt when content.still is present, and std::nullopt when there is no picture, so the graph marks no frame it never had. IncidentGraph::paint needs a new optional parameter for this. The report JSON test should check that stillAt equals the chosen 7.0 and differs from peakAt.